The AVX2 waterfall row kernel handles the bins left over after its 40-bin blocks eight at a time, re-reading the whole sample block for each group. Sub-grid rows and candidate data cells are now filled over partial bin ranges, so this tail matters more. It should be computed in one pass, with unchanged results.

Today waterfall_row_avx2 runs bins_avx2<5> over each full block of 40 bins. It then loops over the remainder with bins_avx2<1>, eight bins per call, and clamps the last call with std::min. Each of those calls walks the entire block of len samples again. So a remainder of, say, 39 bins means five separate sweeps over the input where one would do. Rows are probably now filled for sub-ranges of bins starting at some first_bin, for the Costas rows and for a candidate's M data bins. Short or odd bin counts are therefore common, and the tail cost shows up.

I'll compute rest = n_bins - k once and dispatch on (rest + 7) / 8 to the matching bins_avx2<N>, passing rest as the count so the last vector is only partly used. Since rest is below 40, at most five vectors are needed. A rest of zero falls to the default and does nothing. A runtime-width kernel would cost the template's register unrolling, so a switch over fixed instantiations is the simpler fit. The existing test compares every variant with the literal loop. It should add counts whose tail spans several vectors, such as 20, 30 and 66, next to the block-boundary cases.